The VNC port configuration routine uses a temporary flag and an extra nested scope just to find out whether storing the port worked. That makes a simple success-or-fail path hard to read. The failure handling should be plain and direct, with no change in behaviour.

Right now configureVNCPort opens a block and declares a QXPDispatcherConfigEdit inside it. It chains beginDispatcherConfigEdit, setDefaultVNCPort and commitDispatcherConfigEdit with && and stores the outcome in a bool named stored. Then it tests !stored to close the session and return EXIT_OPERATION_FAILED. Nothing is broken. The flag and the scope only add noise. I want to test the three calls directly in the if, each one compared with < 0 and joined by ||. Short-circuiting keeps the same order, and any negative result still skips the later calls and goes to the same failure branch.

The one real difference is lifetime. The edit now lives until the function returns, so it is still alive when closeSession(server) runs on failure. Before, it was destroyed first. I still need to check whether QXPDispatcherConfigEdit's destructor touches the server or the session. If it does, the order could matter. A test should cover a failure in each of the three calls and confirm that EXIT_OPERATION_FAILED is returned and the session is closed. It should also cover the success path.